Joining a flag list into one string is slower than it needs to be when no sysroot is configured, which is the common case and runs once per query. I want that path to build the same output more cheaply, with sysroot behaviour unchanged.

Today flag_list_to_string sums each item's text size plus one for a separator. When a sysroot is set, it adds one sysroot length per flag and reserves that total. It then walks the flags and, for each one, checks whether the sysroot applies, such as for LIBS_L items, before appending. Without a sysroot the reserved length is exact: every flag's text followed by one space. So that case can size the string once and copy each flag straight in, with no per-item check and no append bookkeeping. I branch early on !sysroot, resize to the computed length, memcpy each text, and write a space after it. The sysroot path keeps its loop, reserving the base length plus one sysroot length per flag as before.

memcpy needs <cstring>. An empty list gives length zero and an empty string. The risk is divergence: I need to confirm that the general loop also ends every flag, including the last, with exactly one space. A test should pin down that the no-sysroot output matches the sysroot-free result of the general path, including the trailing space and the empty list.